The meteorology interpolation tests repeat the same setup everywhere. Each one writes the control section and the station file, then builds the interpolator with dates it restates by hand. Tests that need extra grids allocate matrices, hunt for a free slot in the grid list, register them and free them at the end. The four nearest-station and lapse-rate scenarios are near-identical copied blocks. This makes the tests long, easy to get subtly wrong (a date or variable out of step with the section, a leaked matrix), and tedious to extend. The tests should be shortened without weakening what they check.

Right now `Prepare` and `ResultsDoNotDependOnTheThreadCount` each write "control.txt" from `s.Text()` and "stations.txt" from `meteotest::StationFileText`. They then call `w.Make` with a variable and a start and end date. `Prepare` takes those dates from the records' front and back, but the thread-count test passes "temperature" and `kStep0` literally. Other test files repeat the same three steps, and one also passes extra columns. So the date range and variable are stated twice, once in the data and once in the call, and they can drift apart.

I want one `World::Start(section, stations, records, error, extraColumns)` that writes both files and calls `Make` with `s.variable` and the first and last record dates. Every call site then goes through it. In the thread-count test this swaps the literal "temperature" for `s.variable`. That is only the same if `Section` defaults its variable to temperature, so I need to check the default before relying on it. The range `kStep0` to `kStep0` is unchanged, because there is a single record.

The grid registration is the second source of noise. The HRU test allocates two matrices through its own `memory_handling` and walks `w.list` to the first unregistered entry. It fills in grid, filename and shortname, and at the end it resets the interpolator and frees both matrices by hand. The precipitation-correction grid-mode test does the same but hardcodes slots 7 to 9, which only works because the constructor happens to fill 1 to 6. I want `World::AddGrid(name, value(r, c))`, which allocates, fills, records the matrix in `owned` and registers it at the first free slot. The constructor should build its own six grids this way, so slot numbering stays consistent. The HRU test must keep the returned `hru` grid, because it later writes `hru[2][2] = 5` to provoke error 1030.

Ownership needs care. Once `World` owns the grids, the manual `FreeMatrix` calls and the explicit `m.reset()` go away. `m` is declared after `w`, so it is destroyed first and never outlives the grids it reads.

The four lapse-rate blocks differ only in method, third-line parameters, station values and expected cells, so I turn them into a table of cases. Each case gets its own `World` name with an index suffix so the directories stay distinct, and a `SCOPED_TRACE` on the parameters. Failures also stream the row and column so a bad cell is identifiable. The expected values stay the same with `g = -0.0065`: 10 + 200g, 20 + 300g, 40 − 300g, 8.7, 40.675, 40.025, 20.175, 0 and 20 + 400g. The tie-breaking comments stay, since they are the point of the test: Thiessen picks the later of two equally near stations and the lapse rates pick the first. The Thiessen case and the P-type zero were checked with `EXPECT_EQ`, and I am folding them into `EXPECT_NEAR` with 1e-12, which is fine for integral and zero results.

The fatal-error check moves from `meteotest::ErrorOf` to an unqualified `CodeOf`. I need to make sure that helper is declared where these tests can see it. What the tests should still pin down is unchanged: error 0 from construction, the per-cell interpolated values, code 1030 and its console text for an unknown HRU number, and identical results across thread counts. The refactor should change setup only, never an expectation.